When a user edits an existing device group in the device editor and enters an invalid channel count (such as 0), then presses the add/confirm button, the editor should not push a replacement for the device. Instead it should stay in editing mode and show the channel-count hint so the user can correct the value. Once a valid count is entered, confirming should replace the device exactly once and hide the hint. This keeps bad groups out of the device list during edits, as already happens when adding.

The editor has an add path that already refuses invalid input. The refusedGroup and sceneWithoutRate tests exercise it, and it shows a channel-count hint label. It also has an edit mode, entered through beginEdit with an index and a StructDeviceItem, and it reports edits through signalReplaceDevice. I need to check that the confirm path in edit mode runs the same validation before emitting signalReplaceDevice. If it does not, a count of 0 would probably be emitted as a replacement and edit mode would end, losing the user's context.

The fix should send the edit-confirm path through the same validation the add path uses, not a separate check. A second check could drift from the first, for example by treating empty text or 0 differently. When validation fails, the editor should show m_labelChannelCountsHint, emit nothing, and leave isEditing() true. When it succeeds, it should hide the hint, emit signalReplaceDevice once, and then leave edit mode as it does now. The hint also has to be cleared on the successful attempt, so a stale hint does not linger after the retry.

The test should open an editor on a realistic IPC group, "Gate(1)" with 4 channels, and set the count to "0". It clicks add and checks three things: the QSignalSpy on signalReplaceDevice is still at zero, isEditing() is still true, and the hint is visible. It then sets "2", clicks again, and expects exactly one emission with the hint hidden. Because the test checks visibility, the window has to be shown and exposed first.